Request routing is split across several intake helpers: one classifies a method path and another separately works out an artefact's content type by repeating the same path checks. Unknown methods are represented as a fake kind. I want each method's handling described in one place, with unknown methods simply having no route.

Today the intake header exposes TRouteKind, which includes an rkUnknown value. RouteOf lowercases the path and matches it against a fixed list of dispatcher methods. Failing that, it needs "checks/" and tests for "/qr", "/pdf" or "/text" before "/json", so "checks/abc-1/json/qr" counts as an artefact. ArtefactContentType then repeats the "/qr" and "/pdf" tests. Adding a method means editing both, and rkUnknown pretends to be a kind.

I'll drop all three from this header and move the route kinds into a separate route table. A lookup there takes an already-lowercased routing path and returns the entry, or nothing for an unknown method. NormalisePath, RoutingPath and ToValidUtf8 stay here. The existing test should keep every case, with the former rkUnknown rows expecting no route: the doubled "api/v2" prefix, "//check/sale", "checks/abc-1" and the empty path. Case-insensitive matching ("PDF", "Shift/XReport") and tax_objects folding should still hold. Callers of RouteOf and ArtefactContentType probably need a look.